When a drag on the knob parks the pointer at the screen centre, motion that is already queued before the re-centring takes effect is counted again. If two moves arrive before the item handles the first, the distance already travelled gets added a second time, so the knob jumps further than the hand moved. Each bit of real pointer travel should count exactly once, however events pile up. Separately, a test that fails its cursor checks during cleanup can leave an override cursor and the current cursor layer behind, which breaks the tests that follow.

The knob parks the pointer at the centre and reports each motion as a step whose delta is the distance from the centre. The trouble comes when motion events queue up. A second move is produced relative to where the pointer was before the item re-centres it. When the item then handles the first move, the pointer is already 12 from the centre, and that distance can be counted once for the first event and again for the stale second one. The fix belongs in the item's motion handling, not in the tests. Motion that was queued before the re-centring must not add to what has already been reported.

To pin this down I turn off Qt::AA_CompressHighFrequencyEvents, so Qt delivers every move on its own and does not merge them. A scope guard turns it back on. The test presses the knob and drags 1 past the centre. It then makes two moves, to 5 and to 12, before the item can react, and waits until the knob's "seen" list has grown by two. The expected steps are 1 and then 12. Both events arrive, but the travel is counted once. A sum such as 17, or an extra step, would show double counting. The test ends by releasing the knob. I also add an explicit release to stepsFollowTheDragAxis, so that it no longer depends on cleanup to let go of the press.

Cleanup needs work too. At present it checks shows against hides and the override cursor only when a layer exists. Those QCOMPARE/QVERIFY calls return early on failure, before orbCursorLayer::setCurrent(nullptr) and the layer reset run. A test that fails there leaves a stale current layer and a live override cursor for the next test. I plan to clear the current layer first and note whether any override cursor is still set. Then I pop all override cursors and move m_layer into a local, so the layer is freed on every path. Only after that do I compare the counts, and I check the override cursor last.

Which helper supplies the pointer moves, and whether it posts events or sends them directly, still needs a look. The queued scenario depends on it.